An AVIF grid image whose "ispe" box gives a different size from the canvas its grid actually decodes to should be refused as damaged, with an error saying the grid is not the size its header gives. Silently decoding it leaves the reported and decoded sizes disagreeing.

In the test GridsDecodeWholeOrAreDamaged, the grid-2x2 fixture covers a 256 x 256 canvas, and its "ispe" box encodes 256 by 256 as the bytes 0,0,1,0 and 0,0,1,0. I want a case where the ispe height becomes 200 while the grid still assembles 256 x 256. The decoder has to compare the ispe size against the assembled grid and reject any mismatch with "damaged AVIF data (the grid is not the size its header gives)". That check still needs to be written or confirmed in the decoder. Cropping or trusting either size would hide the inconsistency, and the existing test already treats other grid faults as damage, so refusing fits.

To build the file, I find the 16-byte ispe pattern, assert it is present, and set the last two height bytes to 0 and 200. The test pins down the exact error text. Width stays unchanged, so the test isolates a height-only mismatch.